Exported query results cause trouble in two places. When a text value in a CSV export begins with =, +, - or @, a spreadsheet opening the file runs it as a formula: a HYPERLINK cell becomes a live link, and a phone number like "+86 …" gets evaluated. Such text cells should open showing exactly the stored text, while numbers and dates stay as they are. In the plain text report, escape, bell, delete and tab characters inside values should appear as blanks, so the terminal showing the file does not act on them.

Today CsvExport::write builds every cell with plainText(rows.valueAt(i, j)) and then quotes it through field/record. Nothing looks at the first character, so text such as =HYPERLINK(...) or @SUM(A1) reaches the spreadsheet untouched and is run as a formula. I want a per-cell step between plainText and record. If the value is a QString and not empty, and its first character is one of = + - @ tab or carriage return, it gets a leading apostrophe. The value's type matters too. A negative REAL such as -12.5 is not a string and must stay a plain number. Looking at the text alone would break that, which is why I check the type and do not only test for a leading minus.

The apostrophe goes in before the usual quoting, so a value that also holds quotes and commas comes out as "'=HYPERLINK(""http://x"",""点我"")". Edge cases for the test: a lone "-" still gets the prefix, "a=b" does not because only the first character counts, and NULL and empty cells stay empty. The date 2003-01-05 and the 0 pass through unchanged. The test should compare every line after the BOM, including the trailing empty string from the final CRLF.

For the text report, TextReport::valueText has to turn control characters into single spaces. That covers ESC, BEL, DEL and tab, while printable text around them, such as "[2J", stays. Whether valueText already exists or needs to be written still needs a look. The test pins the exact output, "a [2Jb c d e", so each control character becomes exactly one space.